The plan properties dialog can be resized, but its background picture preview does not keep up. The picture is always scaled to one fixed size, so when the dialog is made larger the preview stays small inside a big panel. When the dialog is made smaller, the picture can be cut off or fail to fit. The preview should show the whole picture, in proportion, filling either the width or the height of the panel at any dialog size. The dialog's layout should also move into a Designer form, like the other windows that are moving over.

Right now the constructor builds the whole dialog by hand. It creates edtName, memDescription, lblBkImageSize, a sunken QFrame holding imgPreview, the three buttons, a QFormLayout and three box layouts, and then sets a size of 460 by 460. showPreview then scales m_preview to a fixed QSize(320, 240) with KeepAspectRatio and puts that pixmap on imgPreview. Nothing redraws the preview when the label changes size. So the pixmap is the same at every dialog size, even though the preview frame is stretched in the layout and setSizeGripEnabled lets the user drag the dialog larger or smaller.

I'll fix the scaling first. The target for the scale should be the label's own usable area, imgPreview->contentsRect().size(), and not a constant. That size is only known once the label is laid out, so showPreview has to run again whenever the label is resized. There are two ways to hook this: override resizeEvent on the dialog, or watch the label. Resizing the dialog does not tell me the label's new geometry at that moment, because the layout may not have run yet. The label's own Resize event does come after its geometry has changed. memDescription is already passed through eventFilter, so I'll also install the filter on imgPreview and call showPreview on QEvent::Resize. The filter then falls through to the existing key handling for memDescription.

Edge cases: before the dialog is shown, or when the panel collapses, contentsRect can be empty, and scaling to an empty size gives a null image. In that case showPreview should simply return and wait for the next resize. The branch that clears imgPreview when there is no preview stays as it is. There is also a feedback risk: setting a pixmap on a QLabel can change its size hint, which could grow the panel and set off another resize. In the form the label needs a size policy that ignores or shrinks to its content, probably with a minimum size, so the pixmap never pushes the layout outward. I need to check this when I build the form.

The layout itself moves into a .ui file. The constructor creates Ui::TfrmPlanProperties, calls setupUi, and then points the existing member pointers (edtName, memDescription, lblBkImageSize, imgPreview, btnChangeBkImage, btnOk, btnCancel) at the generated widgets. That way the rest of the class and the tests that reach into these members keep working. The form has to carry everything the code used to set: the window title, the size grip, the default texts, the always-on vertical scrollbar and tab-changes-focus on the description, the right alignment of the size label, the preview panel's frame style and minimum size, default on OK and no auto-default on the others, and the starting size. The object names must match, because other code may look widgets up by name. setWindowFlag(Qt::Tool) stays in code after setupUi. The header needs the forward declaration of Ui::TfrmPlanProperties and a unique_ptr member. The build needs the .ui file added, and the layout includes can be dropped.

The test should show the dialog, set a wide picture (1000 by 600), and resize to several sizes, both larger and smaller than the default. After each resize it processes events and checks three things: the pixmap fits inside the label's contentsRect, it fills the width or the height exactly, and its aspect ratio matches the picture within a small tolerance. Optionally it can save a screenshot for a visual check.